The client only connects to a dotted IPv4 address. Given "localhost:5000" it refuses to look the name up, even when a server is listening there. An IPv6 address cannot be reached at all, although the server already listens for IPv6 peers. Players should be able to join by host name or by IPv6 address, with the IPv6 form written in brackets and the port after the closing bracket. Malformed bracket forms should still be refused with the usual format message, before any network activity.

Today connect_to runs inet_pton for AF_INET on the host and returns -1 before creating a socket when that fails. A name or an IPv6 text is therefore refused outright. The existing test HostNameIsNotLookedUpEvenWhereAServerListens pins this down: it starts a loopback listener and still expects "Failed to connect to server". I plan to resolve through getaddrinfo and try each returned address in turn, all under one shared deadline from connect_limit_ms. That means finish_connect should take an absolute deadline instead of its own limit, so the budget does not start over for each address. Numeric IPv4 and IPv6 are used as written. A bare number that is not a full dotted address, such as "127.1", must not go to the resolver, because it would read it as some other address. An empty host stays refused, so EmptyHostIsRefusedByTheLink keeps its expectations.

The command-line side has to split "[v6]:port" correctly. The place that parses "<ip:port>" and prints "Format attendu: <ip:port>" still needs a look to make sure brackets are handled there. It should also say, on standard error in the player's language, when a name is not found. The header comments for connect_to and network_init_client should describe the new behaviour.

For tests, the name-is-not-looked-up case goes away, since it now asserts the opposite of what is wanted. I widen the no-colon test to also refuse "[::1]", "[::1]5000" and "[::1:5000". Each must exit with 1, print only the format message on stderr, and print nothing on stdout, meaning no mode line and no network line. I tag each expectation with the address so a failure names its case.